The command-line tests build each qvlogo invocation by gluing the subcommand, document path, options and output path into one space-separated string. If the temporary test directory or a document path contains a space or other character that gets split or reinterpreted, the test ends up sending the wrong arguments and fails for reasons that have nothing to do with the behaviour under test. I want every test invocation to pass its arguments as distinct, unsplit values, so that the tests check the tool itself and give the same result wherever the test tree happens to live.

Right now a test such as GifsFasterThanFiftyFramesASecondKeepTheirDuration calls Qvlogo with a string like "movie " + doc + " --size 32x24 ... -o " + Path("fast.gif"). The runner then has to cut that string back into arguments, and the only boundary it has is whitespace. The values of doc, kDocument and Path(...) come from the environment, so a space anywhere in them breaks the command. The table-driven test EncoderLimitsAreRefusedUpFrontInOneLine makes this worse: each row's options are a single C string that gets concatenated between the document path and "-o", so structure and data are mixed into one blob.

The cause is the string-shaped interface of Qvlogo, not any single test. Quoting paths inside the string would work only if the runner parses quotes the same way on every platform, and it would still leave every call site responsible for escaping. The cleaner fix is for Qvlogo to take a list of arguments, one element per argv entry, so no element is ever re-split. For the straightforward calls I can write the list inline, for example {"render", kDocument, "--size", "8200x8200", "-o", Path("huge.png")}. For the table rows, where a fixed prefix, per-row options and a fixed suffix have to be combined, I want a small helper in the testing namespace that concatenates several argument lists, so a row like {"--size", "4100x4100", "--supersample", "2", "--to", "0"} can sit between {"movie", kDocument} and {"-o", Path(r.out)} without any string surgery.

One knock-on effect is the trace. SCOPED_TRACE(r.args) only worked because args was a string. Once it becomes a list, I will trace r.out instead: every row already has a different output name, such as wide.webp, tall.webm, big.mp4, big.png and long.mp4, so it still identifies the failing case. The frames test in the edit suite has the same pattern, a loop over option strings used in both the command and the failure messages, so it gets the same treatment: an array of option lists, tracing the first option, and joining with {"frames", doc_}.

The helper and the new Qvlogo overload need to live in the shared testing support. I still need to check whether anything else calls the string form and whether it should stay for other callers. The runner must hand elements to the process unchanged, including empty strings and non-ASCII text, without going through a shell.

The assertions themselves stay as they are: exit status 1, the specific message substring, exactly one newline in the output, and no output file created for refusals, plus the successful GIF run producing empty output. Those already pin down the behaviour. What changes is that they now depend only on qvlogo, not on how the test paths happen to tokenize.